The lock-exclusion test plants its dead lock by writing an owner record by hand: invented fields, a process id of 999999 and a host called "other-computer". That copies one lock layout into the test and stands for a holder on another machine, not a writer on this computer that died while holding the lock. The test should plant a lock left by a real writer process on this computer that is killed mid-hold, so it checks recovery from that case whatever the lock's on-disk form is.

Today PlantDeadLock takes the lock path and a trial number. It makes the lock folder and writes an owner file with made-up lines, including a fake pid and "other-computer" as the host. It then reopens the file and sets its modification time a minute back, asserting every step but the write and close. The test only works while the writer's lock keeps exactly that folder-plus-owner layout, and it only covers a foreign holder, which can probably be judged stale only by age. With the concurrency test now running some writers a minute ahead or behind under faketime, age is a weak signal, and the case that matters is a local holder that is gone.

So I have the writer program make the lock itself. I start WriterProgram() with --hold-lock and the folder, wait up to 10000 ms for it to print that it holds the lock, and put its stderr in the assertion message. Then I kill it and wait for it to finish. The lock it leaves is in whatever form the writer really uses. I still try to age it by a minute, but only if RecordsFilePath(folder) + ".lock/owner" opens, and I ignore a failing setFileTime, because some folders or lock layouts do not allow it. The helper then needs only the folder, so the trial argument goes and the call site passes folder.

The writer program needs a --hold-lock mode that takes the lock, prints once it holds it, and waits to be killed. I still need to check it exists. After this, the test should pin down that a writer recovers from a lock whose holder died on this computer, whether or not the aging worked, and still never takes a live lock.